The preset database checks the user's presets file against its limits only when reading it, and writes it back only when the database is destroyed. A file can therefore be read and then fail to be written at exit, and the user loses the presets silently. The room check also miscounts a preset that replaces one of the same name, and the "Recently used" list can push the file past its limits. What is read must always be writable back. The editor must be able to save immediately and show a reason the user can understand when that fails.

Today `load` takes the user's file if `loadPasses` succeeds, and the only test is whether the raw bytes fit `FileLimits`. The destructor writes the file back through `saveFile`, which gives up when the document would exceed the same limits, but nobody learns why. The read and write sides also measure different things. The value limit is 65536, but the writer escapes characters, so a value that passed on reading can come out longer. A file whose texts sit near the bounds can therefore load and then refuse to save, leaving the user's latest edits unwritten.

I want one description of the file that holds on every side. The value bound becomes the size of a 65 536-character text as the writer escapes it, at six bytes per character. Attributes per element get twice the room, so a file from a later version that adds attributes still reads. After the user's file is read, `loadUserFile` counts what was read with `userFileTally()` and checks it against `FileLimits`. If it does not fit, I log the reason, clear the database, recreate the three standard categories and reload the built-in file. I then return false so the existing branch in `load` sets the file aside and protects it. I considered truncating to whatever fits, but dropping presets quietly is worse than keeping the file untouched and telling the user.

For immediate saving I add `save(QString *)`, and `saveFile` passes its error through to `ZuXmlFile::write`. When the file is protected, `save` reports a translatable reason, which is why the class needs `Q_DECLARE_TR_FUNCTIONS`. The built-in developer file is still written, but its failure does not hide the user-file result. The destructor then just calls `save()`.

The tally itself has two errors. First, a candidate that replaces an existing user preset was dropped from its place and appended at the end, which changes nothing in size but misplaces the preset. Now it takes the replaced preset's slot, and it is appended only when its name is not already a user preset. Second, "User defined" was counted from the category's current contents, but after loading that category is filled from the presets' user flags. So I count it from every user preset, plus the new name if one is added. Only "Recently used" still needs the comment about the chosen preset joining it.

The editor also needs to reject a preset whose texts could never be written, whatever else the file holds. For that there is a static `userPresetCanBeWritten` that tallies the smallest file containing the preset: the root element, the preset and its settings, and the two categories with a reference each. `markPresetRecentlyUsed` can make the file grow only when it adds a name that was not already in the list. In that case, if the tally no longer fits, I restore the previous list so that saving at exit still succeeds. The header comments need updating to state that the limits apply to reading and writing alike.

Tests should pin down three things. First, a user file read at the bounds is written back with equal presets. Second, the room check agrees with the writer for both added and replacing candidates. Third, a file whose written-back content would exceed the limits is not taken and is kept as it is. Compact files with many presets, and a "Recently used" category carrying many empty translated names, are useful for reaching the element and attribute bounds cheaply.